The game takes noticeably long to open its main window. Before anything appears, the whole start-up runs on one thread, one step after another: the fonts are looked up, the twenty face pictures, the card back, the program icon, the ranking icon and the trophy are all rendered, and text labels are measured. The window should appear sooner by not waiting on these in sequence. It must still look exactly the same: same label sizes, same fixed window size, same centring, same icons. It must also keep working when nothing has been prepared in advance.

Right now the Form1 constructor calls adjustSize on label2_ and lblpausa_ and then layout()->activate(). Measuring text at that point forces the font lookup to run on the main thread. Form_Load then builds Form2 from devicePixelRatio(), which renders the twenty faces and the card back. frmrank renders its own icon and trophy, and calls adjustSize on its place labels as it builds them. main sets the window icon through program_icon(). All of this happens in a row before the window is shown.

My plan is for main to start the font warm-up and the picture rendering on std::async tasks. The pictures come back as QImages rather than QPixmaps, since QImage can be made off the GUI thread. Form1Parts gets an optional callable that hands the images over. When the callable is empty, Form_Load renders the images itself, so tests and other callers keep working. frmrank gets an optional pointer to the images and falls back the same way.

I can't just pass the images into the constructor, because the window is built while the rendering is still running. Form_Load is the first point that really needs them. The text measuring also has to leave the constructor. The adjustSize calls and the layout activation move into Form_Load, before the centring code that needs the fixed size. In frmrank they move into showEvent. A test should check that the window comes out the same size and position whether or not pictures are provided. It should also check that the ranking place labels get sized by the time the dialog is shown.